The program check has no way to flag motion problems, such as circles that are too tight or moves outside the machine's range limits. There is also no way to see how long the program, or each of its sequences, will take to cut. I want an optional motion check inside Check Program. I want a Tools > Program Statistics dialog that gives per-sequence figures for the open program, and a double click on a row there should jump to that sequence. As an option, the graph status bar should show the estimated time of the current sequence, and that time should stay current as the program is edited.

Today CheckProgram builds a report from a fixed set of checks, ending with the cut-order check, and hands it to m_pPrompts->ShowProgramCheck. Nothing in it looks at motion. I'll add one more block gated on m_Registry.CheckMotion(), modelled on the cut-order block. It pushes c_sCheckingMotion as the header, builds TMotionCheckOptions, and appends whatever CheckMotion returns, or "  ..OK" if it returns nothing. The minimum circle radius is overridden only when the registry actually holds MinCircleRadius under \Estimate. Otherwise the option keeps its built-in default instead of some zero read from an empty key. The limits come from m_RangeLimits, so the check uses the same machine limits the rest of the window uses.

For statistics, ProgramStatistics first ends any mouse mode and flushes pending work, so the dialog sees the current text. It then passes the program, a display name and the registry to the prompts. The name is the file name without its path, or "the program" when the file is unsaved. The row callback calls SelectProgramLine(nLine + 1). The +1 probably reflects that the callback hands over the start-marker line and the caret belongs on the line after it; I should confirm that against the dialog. The dialog can change the estimate settings, including whether time is shown. Afterwards I re-read EstimateShowTime, invalidate m_nEstimatedVersion, clear the cached times, reschedule, and refresh the status bar.

SelectProgramLine should do what a click on the plot does. It bounds-checks the line, switches to the program page, and commits the old line through ProcessProgramLineChange and FlushPendingWork. Then it moves the editor caret and updates m_nCaretLine and the current sequence. Last, it redraws and refreshes tool enable state. A line that is negative or past the end is simply ignored.

The per-sequence time is the harder part, because ComputeProgramStats on a large program is too slow to run on every keystroke on the GUI thread. I'll debounce it with a single-shot m_tmrEstimate, set to 300 ms in the constructor. The work runs on a private QThreadPool limited to one thread. StartEstimate copies the program into a shared_ptr and reads the settings on the GUI thread. The worker then touches only its own copies, plus a shared atomic cancel flag. Starting a new run sets the previous flag, so stale work stops early and its result is dropped. The result comes back through QMetaObject::invokeMethod with a queued connection on `this`. That check runs on the window thread and rejects a cancelled result. If the program version moved on while the run was going, it schedules another run. The destructor stops the timer, cancels, and waits for the pool, so no worker outlives the window. ScheduleEstimate does nothing but stop the timer and clear the cache when showing time is off, so the cost is only paid when asked for. GenerateAndDraw schedules a run whenever m_nProgramVersion differs from the version estimated last. SequenceTime returns -1 for an unknown sequence, and the status bar then shows a blank panel.

Other things have to change too. The header needs c_nTimePanel, the timer, the pool, the cancel flag and the cache. EstimatePending() lets tests wait on the worker. The menu entry mniProgramStats needs enabling alongside the other program tools, and m_bShowTime has to be read in ReadSettings.

Tests should pin down several things. Enabling the motion check adds "Checking motion..." followed by "  ..OK" on a clean example. The statistics dialog's title carries the file name, and a double click selects sequence 2. The time panel then equals FormatDuration of the computed time. After an edit that enlarges a circle, EstimatePending becomes true, later clears, and the panel shows the new, larger time.